Saving a report over a path that is a symbolic link replaces the link with a plain file, and the file the link points to keeps its old contents. The report should go into the file the link names, and the link should stay a link.

Today writeFileAtomically builds a temporary ".fmat-XXXXXX" file in the same directory as `path`, then renames it over `path` once the write completes. When `path` is a symlink, that rename replaces the link entry itself, so the link is lost and its target never sees the report. I keep the temp-and-rename scheme, because it is what stops a failed save from leaving half a report. I only change which path it works on: the function takes `name` and resolves it with realpath into `path`, releasing the returned buffer with std::free. The temp file then lands beside the real file, so the rename stays within that file's directory. I should check that <cstdlib> is included.

If realpath fails, for example for a file that does not exist yet or a missing directory, I fall back to `name` unchanged. That keeps the existing behaviour for new files, and the failed-save case should still fail with the system's own reason. A dangling link probably still gets replaced, and I leave that as it is. One test should save through a link, then check that the link is still a symlink and that the target holds the new text. The failed-save test should pin the exact message built from strerror(ENOENT), so the fallback path is shown to keep reporting the right reason.